When the background metadata scan is stopped while a read is in progress, the entry being read stays marked as visited. Later scans then skip it, so it never gets its metadata. Because every batch that adds or moves entries stops the scan, this happens often. A stopped read should be retried on the next scan.

In ScanWorker, each entry is marked as read before ReadMediaMetadata runs, which is probably done so that a later scan skips it. When the read returns a negative value, the loop just continues, and the cause does not matter. A read that fails because m_abort was set looks the same as a real failure, so the flag stays set and the entry is never read again. My fix is narrow: on failure, if m_abort is set, I take m_mutex and clear the flag with SetMetadataRead(false). I do this only when index is still within m_items and the entry's Location() still matches. The list should not have changed, because the stopping thread is still blocked in join. I keep the check anyway, in the same guarded style used for the success write. A genuine failure without an abort should still count as visited, so it is not retried over and over.

The test should hold the scan inside a slow read, stop it, and check that ItemAt(0).IsMetadataRead() is false. It should then restart the scan, confirming that the entry stays eligible and that ClearAll still finishes promptly afterwards.